Series thumbnails and the viewer cell each decode frame 1 of a series on their own. Opening a series from its thumbnail therefore decodes the same frame a second time. The thumbnail's decoded frame should be available to the cell that later opens the series, so it is shown without another decode. Failures must still report a one-line reason.

Right now DecodeThumbnailPixels fills a DecodedFrame by calling DecodeFrame directly. It also keeps a workaround: ThumbnailSource copies an IsCached mark, and when any frame is marked cached, the file's header is re-read, because the viewer's cached header carries its lookup table and default window. The viewer cell is moving off the tree's per-image gBuff/IsCached storage and onto a shared FrameCache with a prefetcher. That makes both the cached-frame mark and the separate decode path obsolete. So in the header I declare a DecodeThumbnailFrame that returns a FramePtr acquired through FrameCache::Shared(). Null means failure, with the reason in `why`. I keep DecodeThumbnailPixels as a thin copy into f for existing callers, while MakeSeriesThumbnail holds the pointer instead of a copy.

The header fallback now fires only when referenceFile is empty, as with DICOMDIR entries, and the comment has to say so. AdoptHeldLayout still runs on the cached frame. Exceptions still become a null return. Tests should cover two things. First, that a thumbnail followed by a cell load acquires frame 1 from the cache without a second decode. Second, that an unreadable file gives null with a reason.